The maps app's first window frame is slowed because the HTTP/TLS stack gets set up at startup or alongside that frame. Applications need a way to learn, exactly once, that the first frame has shown, so they can start deferred work only after it.

Right now `run` fills in defaults on `loop` (the text renderer, the settings bus) and then runs the window. An application has no way to find out when its window first appears. The maps app currently sets up crypto before the window opens, which delays the first frame. I want the descriptor to carry a `first_frame_shown` callback. The launcher will wrap `loop.after_frame` so the callback fires on the first frame that reports `repainted`, and only that once. It should fire before any `after_frame` the caller passed in through `options`. A `told` flag captured in a mutable lambda handles the once-only part. The caller's hook must still run on every frame, including the first.

I only install the wrapper when `d.first_frame_shown` is set, so other apps see no change. The maps descriptor will point this callback at `release_curl_library`. `maps_main` will hold the library for a bounded time instead of setting up crypto up front. A dummy-driver test should pin down three things: the callback fires exactly once, it fires before the user hook's first call, and the user hook keeps running on later frames.